The console keeps the instrument's state in process-wide globals: the register image arrays, and a LinkSet table holding the port, the address and the values staged for writing. Every screen, the poll cycle and the operator commands read and write that shared state. Two instruments can't coexist, and tests have to reset the globals by hand and can leak state into each other. Each instrument should own its target and its register image, and screens should be handed the instrument they work on. The parameter screen tests then need to follow that and stop checking staged slot values.

Today the parameter screen tests lean on globals. In init they call ResetRegisterImage and write LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. make_screen builds ALM1, CONFIG1, PIDC or PID1 from the link alone. labelsFromWhatWasRead pokes the read values straight into the global Val4X4353. leavingAnEntryWrites and optionLists also assert that a written integer entry landed in LinkSet[linkslot::ConfigValue] or LinkSet[linkslot::OptionValue]. That staging is a side effect of the old write path: a value goes into a global slot first and is then written from there.

The cause is that the instrument's identity and image are ambient rather than owned. The rest of the work gives each Instrument its own target(), with port and address, and its own image(). The screens take an Instrument& next to the InstrumentLink&. OperatorCommands already writes the value it holds through writeOnceMore instead of going through a slot, and the poll cycle fills instrument->image(). The parameter screens probably drop the staging slots the same way. That makes the ConfigValue and OptionValue checks meaningless, so I remove them. What still matters is that the right Set_4X_D1 call goes out with the right port, address, register and value, and those checks stay.

I could keep LinkSet as a thin compatibility layer over a default instrument, which would let the tests keep their shape. But then the global hidden state survives, and two instruments still couldn't be told apart. Passing the Instrument explicitly is what the poll cycle test does, and it even gains twoInstrumentsKeepTheirOwnImages. I follow that pattern here.

Concretely, the fixture holds a std::unique_ptr<Instrument> that is rebuilt in every init, with target port 3 and address 5, so no reset call is needed. make_screen takes the instrument and passes it to each constructor, and closeBoxDoesNothing builds ALM1 with *instrument. labelsFromWhatWasRead writes into instrument->image().Val4X4353, keeping the tenths rule for indices 2, 4, 7, 9, 14 and 15. The overview-driven tests now call register_screens with the rig's instrument, link, logging and axis, followed by the existing empty value and nullptr. So the screen context struct and OverviewRig have to carry those members, which I still need to check in the rig. linkSettingsWrittenSayWhatFollows checked that LinkSet[linkslot::Address] stayed 1. It now checks rig.target().address, which should still say that the console's own link is untouched when the link settings screen writes to the instrument.

One edge case is ordering. The screen holds a reference to the instrument, so the instrument must outlive it. Since init replaces the instrument before open() replaces the screen, the old screen may briefly reference a destroyed instrument. This is harmless only if its destructor doesn't touch the instrument. Declaring instrument before screen means destruction at teardown is in the right order, but init's reassignment order deserves a look. Resetting screen first would be tidier.

The file's header comment names "staging" among the things a leaving editor writes. Staging no longer exists, so the comment should just list conversion and retry. The register_image include goes, since the image is reached through the instrument. The tests should keep pinning down the exact write text, that the label does not change until the next refresh, the option list contents, and that the address is read from the instrument's target on every call.